Reading element and attribute names goes through an out-of-line routine on every call, even though nearly every name lies wholly inside the text already buffered. Name reading sits on the parser's hot path. It should be fast in the common case and still give back exactly the same names as before, including names that cross chunk boundaries.

Today TakeNameView is only declared in the class and defined in the source file. It records cursor_ as the start, calls EnsureData, and loops over chunks until it finds the end of the name. Other take-views in the header already inline their fast path, such as the blanks one that falls back to TakeBlankRun. TakeUntilCharView follows the same pattern with TakeUntilCharAcrossChunks. I'll do the same here. Inline in the header: if cursor_ < textEnd_ and not atEnd_, search [base+cursor_, base+textEnd_) with FindNameDelimiter. On a hit, move the cursor there and return TextBetween(start, cursor_). If there is no hit, set cursor_ to textEnd_ and hand off to a new private TakeNameAcrossChunks(start).

The existing out-of-line body becomes that fallback almost unchanged, since only its start must now come from the caller instead of from cursor_. Before I rely on that, I need to check that it copes with the cursor already sitting at textEnd_ and with start pointing back into the earlier buffer. An empty name, where the delimiter is at the cursor, has to come out empty. The fast path must never read past textEnd_. Tests should read back names of every size around the chunk, lane and buffer sizes, including names that end exactly at a chunk edge.